A diagram crashes or corrupts memory when one of its blocks reacts to being hidden, shown or moved. When the diagram hides blocks that have no role, or shifts its children to shrink-wrap around them, each block's own code runs. If that code deletes other blocks, takes them out of the diagram, or deletes the diagram itself, the diagram keeps walking its list of children and touching its own state. It should instead carry on with the blocks that remain, skip any that are gone, stop cleanly if it has been deleted, and still end up sized around what is left.

Today `updateChildren`, `updateSize` and `childrenChanged` all loop straight over `getChildren()` and call into each child with `setVisible`, `setTopLeftPosition` or `setColour`. Any of these can run the child's overrides, such as `visibilityChanged` or `moved`. If one of those deletes its siblings or the diagram, the loop is still iterating the live child array, which has shrunk or been freed under it. `updateSize` has a second problem. It guards `updatingSize` with a `juce::ScopedValueSetter`, whose destructor writes back to the member, and that member may belong to a diagram deleted by the final `setBounds` or by a child that was moved.

I want one helper, `getChildrenToCallOut`, that snapshots the children as `SafePointer`s. Iterating by index over `getChildren()` would still skip or repeat entries as the array shifts. A copy of raw pointers would leave dangling entries. With the snapshot, each loop skips a child that is now null or whose parent is no longer this diagram. A `SafePointer<Diagram>` to itself lets each loop return as soon as the diagram has gone, before it touches `wirePath`, `updateSize` or any member. In `updateSize` I'll save and restore `updatingSize` by hand, and only restore it if the diagram is still alive, in place of the `ScopedValueSetter`. In `childrenChanged` I'll call `listenTo` before `setColour`. That way the diagram is already listening to a child before any of that child's code can run, so it probably hears about the child's deletion.

A few edge cases need care. A child can be deleted before its turn comes. A child can be moved to another parent, and then the diagram must not move it or hide it. The diagram itself can be deleted partway through a loop or by `setBounds`. After the loop in `updateChildren`, `updateSize` should still shrink-wrap around whatever survives. The declaration goes in the header next to the other private helpers. The flex box layout gets a matching treatment for components that change its items while it places them.

The test should cover both paths. First, add twenty loose blocks with no role, where the first one hidden clears them all, then call `connect (a, b)`. The diagram should be left with two children and should hug them at 140 by 20. Second, add an input block whose second `moved` call deletes the inputs added after it, then move it to a negative x. It should be moved exactly twice, end at x 0, and leave three children.